The hex-digit lookup tables in our encoding helpers have different local names in different places: `digits` in `EncryptToHex`, `hex` in `EncodeQueryValue`. In the latter the name also reads like the output variable. They should share one clear, consistently styled name, and behaviour must not change.

`EncryptToHex` encrypts the text with `EncryptText`, then turns each cipher byte into two uppercase hex characters. It indexes a local static table called `digits` with the high nibble and then the low nibble. `EncodeQueryValue` does the same nibble lookup for percent-escapes, but its table is called `hex`, which is easy to mistake for the result buffer. I want both tables to carry the constant-style name `kHexDigits`, so readers see at once that it is a fixed lookup table.

I could hoist one shared table into a common header. That would couple unrelated translation units over a sixteen-character literal, so for now I only rename the function-local static in each place. The table contents and the nibble indexing stay the same, so the output is byte-for-byte identical. A round-trip test should still pass unchanged. It should check that `EncryptToHex` gives uppercase hex of twice the cipher length, and that `EncodeQueryValue` still emits `%XX` escapes.